Everything in the shared helper layer is dumped into one catch-all `detail` namespace. That includes file opening, UTF-8 path conversion, Windows path-key folding, last-component splitting and offset reading, and also the UTF-8/UTF-16/CP932 conversions and the display-width bounding. From a call site you cannot tell whether a helper talks to the operating system or only transforms text. Platform code already has its own home for identity queries. I want the file-system helpers grouped with that platform code and the pure text helpers grouped on their own. Behaviour must not change.

Right now the extraction code reaches into `detail` for two different kinds of helper. Some touch the file system or platform: `detail::open_file` in `open_input`, `detail::path_from_utf8` in `is_directory` and `exists_but_not_regular`, `detail::windows_path_key` in the Windows branch of `output_is_input`, `detail::last_component_start` in `output_path_for`, and the `detail::OffsetReader` member. Others are pure text work, like `detail::bound_width` in `output_name_for`. Meanwhile `output_is_input` already calls `os::identity_of` and uses `os::FileIdentity`. So the platform layer exists, but half of its natural members live in `detail` next to encoding routines.

I will move the platform helpers into `os` and the encoding and width helpers into a separate `text` namespace. A plain rename of `detail` wouldn't separate anything. Dropping everything into `os` would wrongly tag CP932 conversion and `bounded_prefix` as OS-dependent. Every call site then gets an explicit namespace. That includes places that previously went through the file-level `using detail::path_from_utf8;`. I'll switch that using-declaration to `os::path_from_utf8` for any unqualified uses elsewhere in the file. It becomes partly redundant once the calls here are qualified, and I should check whether anything still relies on it.

This is a mechanical move, so the risk is in missing a caller rather than in logic. The same names appear in the output-file and replacement code (`is_device_name`, `link_target`, `FileReplacement::open`). They also appear in the dialog search code (`file_name_key`, `shape`, `extension_max_utf8`, `search_files`), the command-line output naming, and the settings persistence (`stored_extension`, `decode_settings`). `utf8_from_path`, `utf8_to_utf16`, `utf16_to_utf8`, `next_utf8`, `Utf8Char`, `utf8_per_bound_unit` and the CP932 pair all need to land in the right namespace. Windows-only branches behind `#ifdef _WIN32` are easy to miss on a non-Windows build, so both configurations need compiling. The declarations in the headers must move in step.

Tests should show that behaviour is unchanged. That means the existing extraction tests for directory input, non-regular output, input equal to output, and `.txt` output naming with the `max_base_length` bound still pass. So do the settings round-trip through CP932 and the extension-field truncation, with `pattern_buffer_size` still statically 36. Beyond that, a clean build on both Windows and POSIX is the real check.